When a plain log is read in time slices, the reported shape is wrong in two ways: a line longer than a slice is not counted in the line total, and negative readings are tallied twice. Both totals should match what the log actually contains.

Each slice in read_plain_in_time goes one of two ways. If it fits within slice_bytes, rule.keep parses it into kept, and the number of lines comes from how many readings it stored. Otherwise the slice is a single line longer than a slice, and rule.line parses it alone. Judging by the totals, rule.keep probably advances shape.lines itself while rule.line does not, so the long line never reaches the count. Both parsers also seem to bump shape.readings.negatives, and the summing step that follows (add_kept_cpu_readings or the other branch) counts negatives again as it walks each kept reading. That gives the double tally.

I will increment shape.lines in the long-line branch only, so the keep path is not counted twice. I will save negatives before parsing and restore it afterwards, leaving the sum as the one place that counts them. The restore has to run after both branches. I should still confirm that every summing path really counts negatives, and that rule.line truly leaves shape.lines alone. A test should feed a log with a line longer than slice_bytes, mixed with short lines and some negative readings. It should check that the line count and the negative count each equal the real totals, for both the two-reading CPU case and the other case.